The MQTT client can only talk to the broker in plain text, so sites whose broker requires TLS, or a client certificate, cannot use it. The settings should accept a CA file and, optionally, a client certificate and key, and use TLS whenever a CA file is given. Connecting also resolves the broker's host name in a way that can stall the event loop. That matters now that the service reports liveness to systemd from that loop. The lookup should not hold up anything else, and its failure should show up as a normal client error.

Today `connectToHost` calls `startConnection()` with no arguments. That probably hands the configured host name straight to the library, which resolves it synchronously on the event-loop thread. The header comment already calls the connection non-blocking, but the lookup is not covered by that. With a watchdog ping now driven from the same loop, a slow resolver could get the service restarted. There is also no way to pass TLS settings, even though the config and `IPC::connect` now carry `cafile`, `certfile` and `keyfile`.

For the lookup I use `QHostInfo`. I keep the lookup id in `m_lookupId` and handle the result in `onHostResolved`. That hands the addresses to `connectToAddresses`, which calls `startConnection(address)` with a literal address. `abandonLookup` cancels a pending lookup when the client disconnects or is destroyed, so a late result cannot start a connection nobody wants. Cases to handle: a lookup that returns no addresses, and a connect attempt that fails for one address. Both should end in `finishDisconnected` with an error rather than leaving the state hanging.

For TLS I add a small `Tls` struct and `setTls`. TLS is on only when `caFile` is non-empty. `setUpTls` runs on the fresh handle before connecting and returns the library's result code, so a bad file fails the connection cleanly. Because the connection now goes to an address, the name used for checking the broker's certificate still needs a look. The library's own messages about TLS failures would otherwise be lost, so `onLibraryLog` forwards them. `noteLoopResult` gathers the handling of loop return codes in one place.

Tests should pin the config round trip of the CA path. They should also show that an unresolvable host reports an error without blocking, and that a disconnect during a lookup leaves the client in the `Disconnected` state.